The messenger starts its mail transport, but there is no mail user interface: the main window shows no mail panel, and no mail windows exist for reading or composing. Users need to reach mail from the main window. The mail features should be available from startup, like chat.

Right now StartMessenger reloads plugins and calls installMailTransport. Then it installs the frmPM factory, shows the window bar, and calls loadMainWindow. loadMainWindow creates Form1 only when mainWindowSlot is empty, stores it, and wires SendPM so chat windows send through it. Nothing registers mail windows or attaches a mail panel to Form1, so the transport runs with no way to use it. I'll add a step right after installMailTransport that registers the mail windows, before any window is created. In loadMainWindow I'll attach the mail panel right after the new Form1 is stored in the slot.

I attach inside the branch that creates the window rather than in StartMessenger, because loadMainWindow is probably called again later. That way a recreated main window gets its panel too, and a reused one doesn't get a second panel. The new MailWindows header has to supply both hooks. A test should check that a started messenger has exactly one mail panel on the main window. A repeat call to loadMainWindow must not add another.